When a list box already holds 65,535 or more items, inserting a string with the 16-bit end marker 0xFFFF puts the item at position 65,535 instead of appending it. Callers that use this marker expect it to always mean "append at the end", whatever the count, so long lists fill in order.

In `ListBox::insertString`, the index from `asIndex(w)` is turned into -1 (append) only when it equals `SixteenBitEnd` and is also greater than `m_model.count()`. With 70,000 items, 0xFFFF is a valid position, so the item lands in the middle. The extra condition is the cause. I could keep it and tighten the comparison, but any count check still lets the marker act as an index for large lists. The simpler fix is to treat `SixteenBitEnd` as the end unconditionally. The cost is that a caller can no longer insert at exactly position 65,535 by passing 0xFFFF. A 16-bit caller cannot tell the marker apart from that index anyway, so I accept this. The -1 path stays as it is.

I will update the header comment to say the marker appends at any count, and expand the constant's comment. A test should open a box with 70,000 items, insert with 0xFFFF, and check that it returns 70000 and that `LB_GETITEMDATA` at 70000 gives back the data. While I am here, I also want a test that pins an existing behaviour: `WM_DRAWITEM` and `WM_MEASUREITEM`, when sent with an 8-byte external record, return 0. I still need to confirm that the current code refuses such a record.